A barcode item currently accepts any text as its value. This includes characters its barcode type cannot represent, data the encoder rejects, and data too long for the item's box. On screen such an item shows an error note. On paper the note or a clipped symbol gets printed, and a cheque or form goes out with a barcode nobody can scan. Bad barcode data should be refused when it is set, with a message naming the item and the data. Paper should never carry a cut symbol or the error note.

Right now TZqBarcode::SetValue compares against Data, stores the text and calls ValueChanged. Nothing is checked, so every problem only appears later, in Draw. There the encoder fails and the "条码参数错误" note is drawn, or the symbol is clipped to the box by setClipRect. I want SetValue to throw Error with a readable message before Data changes. An empty value stays allowed, because Draw already prints nothing for it.

For the check I'll build a throwaway TzqBarcod that mirrors the item's own settings: Typ, Checksum, and csmModulo10 when the checksum is on. First barcodeCharactersFit rejects characters the type cannot hold. Then Width() gives the module count, and an Error thrown there becomes a message. Finally SymbolRect, measured against a box of Width by Height at the origin, must exist, be non-empty and lie fully inside the box. That condition carries the rule that a symbol is never printed cut. Each of the three failures gets its own Chinese message with Name() and the data.

Items loaded from a file, or with their width or type changed after the value was set, can still be bad when printing starts. So in dmPrint, Draw returns before drawing anything whenever PrintProblem() is non-empty, and the print run probably refuses on that same check. The items test should change to match: the screen still shows the note, while paper gets no text, fills or polygons.